The sources no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments in the same block start at different columns. Right now the text of the Display panel field comments lines up differently from the fields just below them. I want the whole tree reformatted to one consistent style with no change in behaviour. That way a formatter check passes and future diffs carry only real edits.

In FrontPanel, the comments after Text1, Text2 and Text3 start at a different column from the comments after Text9, Text12 and Text14, even though they sit in one run of declarations. The presetFont array of ten Field<double> entries, all initialised with {revision, kPresetFontLayout}, packs two initialisers per line. The same style drift shows up across the project. Long calls, conditions and initializer lists in Keypad, Presets, Startup, the link setup and several tests go past the line-length limit.

I'd rather take the formatter's output as it is than tune the layout by hand, so running it again changes nothing. For presetFont that means one initialiser per line instead of hand-picking pairs. It is longer, but it is stable, and a reader can count the ten entries at a glance. I align the Text1–Text3 comments with the Text9 group's column. Elsewhere the formatter splits some long string literals, for example the kWelcome text. Adjacent literals concatenate, so the resulting strings must stay character-for-character the same. I check that each split keeps its spaces, including the odd "within " / "QLM." break.

Nothing here should change behaviour. presetFont still holds ten entries with the same arguments, and all the field defaults keep their values. The existing tests should pass untouched, and that includes the ones whose own layout changes. What I want pinned is a formatting check over the tree that reports no differences, so the style cannot drift again.